Several scanner components, including the drive check, owner lookup, result files and tallying, quietly use one process-wide platform and its path syntax. Tests have to reassign the shared fake's syntax back and forth to see Windows against POSIX behaviour, so both kinds of paths can never be handled side by side. Every case also depends on whichever platform happens to be installed globally. I want each of these components to work only with the platform and path syntax it is given. Then tests can build, for example, a Windows drive check next to a POSIX one without touching shared state.

Right now `DriveCheck` is built from the log unit alone, and `pathRoot` is a static function. To see Windows roots, the test assigns `FakePlatform::windowsSyntax()` to `fake.syntax`, calls the static, then assigns `PathSyntax{}` back before checking that "/data/" with "a:b" gives no root. `Owners` is default-constructed and `ResultFiles` gets only the log, settings and pid. `Tallying` sizes its directory totals from `platform().pathSyntax().longestPath`. So every one of them reaches for a global, and a test that forgets to restore the syntax leaks it into the next.

The cause is that the platform works as ambient state and is not a dependency. I will pass it in at construction. `DriveCheck` takes a platform and a syntax. `Owners` takes two platform-facing arguments and a syntax; I pass `fake` twice in the tests, and I leave which role each argument plays to the constructor's signature. `ResultFiles` and `ScanEngine` take the platform. `Tallying`, `RulesFiles`, `RuleDecisions` and `readSettings` take what they need. `pathRoot` becomes a member, so the root it finds follows the instance's syntax. I could instead keep the global and add a scoped override that swaps it for a test. But that still keeps one syntax per process at a time, so a Windows check and a POSIX check could not run together. Giving `pathRoot` an extra syntax parameter would fix only that one function. Tallying needs only `longestPath`, so it gets a `PathSyntax` and not a whole platform. Its header then includes the path-syntax header in place of depending on the platform one.

Lifetimes need care, because components probably keep references. In `OwnersTest` the `windows` syntax member must be declared before `owners` so it is initialised first. `Decider` has a similar case: it changes `syntax` after `RulesFiles` is built and expects "/srv/Data" to keep its case. That only works if the rules keep a reference to the `Loader`'s `syntax` and do not hold a copy, so I put `syntax` ahead of `files` in `Loader` and make the decision object read the same member. In `ResultFilesTest` the `NativePlatform` member goes ahead of the directory and settings, so it outlives the files built from it. In the refused-flush and no-rename tests, the fake that hands out failures must be the platform that `ResultFiles` is given. Otherwise those faults would never reach it. The final `Tallying` there takes `fake.pathSyntax()`.

Some things stay process-wide. The group tables are still read once per run: `Owners::forgetGroupTables()` still resets them, and the test where a second `Owners` sees "bob" in "Users" still expects `localGroupsCalls` to be 1. The config reader in the settings test still takes `platform()`. I leave both alone for now. The owner-id test that runs on the real system now builds its own `NativePlatform` and passes its syntax.

Other call sites need the new arguments: the walk tests pass `native` or their fault-injecting fake into `ScanEngine`, and `RulesFiles` takes `system.pathSyntax()`. Production code that builds these objects probably has to thread the real platform through as well, and I still need to check each constructor's callers.

The tests should pin several things down. A Windows-syntax `DriveCheck`, built next to the POSIX `check`, gives "C:" for "C:\\dir\\file", nothing for a UNC share, and "d:" for "d:\\data\\" with "x.doc". Meanwhile `check` still finds no root in "/data/" with "a:b", and no shared field gets assigned. The flush and rename failures have to come from the platform handed to `ResultFiles`, and a file whose last flush fails has to keep its unfinished name.